The log system can still bring the process down or misbehave in several ways. A write to a closed pipe or terminal raises a signal that kills the process. An appender can close while another thread is in the middle of a record. An exception during start-up escapes. The log file, kept in a folder others may write to, follows any link placed there. Logging should fail quietly and never end the process.

Today reserveStandardStreams only makes sure descriptors 0, 1 and 2 are open. If the reader of one of those streams has gone away, a later write raises a signal that ends the process, and the log system never sees an error it could report. The log4cplus appenders take access_mutex in append() but not in close(), so a close on one thread can run while another thread is halfway through a record. EventLogAppender and JournalAppender need the same lock in close(). StartLogSystem also lets an exception escape, and it sets g_open only at the very end.

My plan is to rename the function to prepareStandardStreams and widen its job to cover the lost-reader case. For the stock appenders I'll add a small ClosedUnderLock template instead of copying the locking into each subclass. Opening the log file moves into openLogStream, which returns Opened, Refused or Failed. It follows a link, or anything that is not a plain file, only when no one but the administrators could have placed it; that matters because the process writes with rights others lack, in a folder that may be the platform's. LogFile reports its own failures through warnLine, so openLogFile no longer needs its own warning. Tests should cover a refused symlink, a write to a closed pipe, and a close() that races an append().